When a book downloads completely but its final name is already taken (for example by a folder that appeared there during the sync), the sync should not stop or misreport. It should report a failure under the book's title, giving the rename error, count it once in the summary, leave the partial file in place, and go on to fetch the remaining books.

The sync writes each book to a ".part" file and renames it to its final name once every byte has arrived. There is already a test showing that failures are counted and the sync goes on, but it covers failures while fetching. The last step, the rename, probably is not handled the same way. If the rename to the final path fails, the error may propagate as a fatal one or go uncounted. I need the rename failure to feed the same per-book failure path: print the title, then "rename <dest>.part: " and the system message, bump the failed count once, and continue with the loop.

A rename over a directory fails on every platform, which makes it a reliable trigger. So the test hooks the request for "/b/1.epub" and creates a non-empty directory at Emma's destination before the body is served. It then checks that the exit status stays 0, that the "Emma: rename" line and "done: 4 new, 0 already present, 1 failed" appear, that the directory survives, that the .part file holds the full bytes, and that a later book, Beowulf, is still fetched correctly.